The window renderer only works when it is called on the thread that owns the window. If a test or tool renders a dialog whose message loop runs on another thread, the dialog's own WM_PAINT does not get the renderer's surface and draws onto an empty context. The logos and anything else the dialog paints itself then never show up in the picture. Rendering should work from any thread: the dialog's custom painting must land in the captured image no matter which thread asked for it.

Today RenderWindow draws the frame, caption, background and children onto its own DC. It records that DC in a thread_local map, t_painting, keyed by HWND, and then sends WM_PAINT with SendMessageW. Our BeginPaint looks the window up in that map to hand back the renderer's DC, and EndPaint uses the same map to decide whether to delete the context. When the window belongs to another thread, SendMessageW marshals the call to that thread. The thread_local lookup there finds nothing, so BeginPaint returns a fresh CreateCompatibleDC with no surface, and the dialog's drawing is lost.

I'll replace the thread_local map with one process-wide map guarded by a mutex, behind two small helpers: one to look up a window's context, and one to set it or clear it when given null. Thread-local state can't work here, because the reader always runs on the window's thread. A global map is enough, because the renderer blocks inside SendMessageW until the paint finishes, so the entry stays valid for the whole WM_PAINT. The lock guards against other windows being rendered or painted at the same time. EndPaint keeps its rule of deleting any context that isn't the registered one. The header comment on RenderWindow also needs updating: it currently says to call it on the window's thread.

The test should create the dialog and run its message loop on a separate thread. The main thread waits until the HWND appears, stopping if the thread exits first, and then calls RenderWindow from there. It checks that the centre of IDC_FIRST_LOGO shows the orange logo, which only the dialog's own WM_PAINT draws. After that it posts WM_CLOSE and joins the thread, so the dialog is destroyed on the thread that owns it.